Pausing playback hangs if it is asked for just after the picture size changes. The decode thread waits for the GUI thread to re-create the output, but the GUI thread is stuck inside Pause waiting for the decode thread. Pause only returns when its full timeout runs out. Pause should return at once in this case. Nothing new should be shown before the pause, and a later step should show the picture at its new size.

Today RequestOutputRecreate posts kMsgRecreateOutput to the owner and then loops on a wait. Only the GUI thread answering through RecreateOutput, or a stop request, ends that wait. Pause runs on the GUI thread and loops until m_nDecodeState reaches DECODE_PAUSED. It only leaves early on the deadline, a stop, or DECODE_STOPPED. When a format change makes the decode thread ask for a new output, the GUI thread sits in Pause and does not handle the message until Pause returns. Each side waits for the other until the timeout ends. Stopping is no answer here, because the user only wants a pause.

My plan is to have the decode thread tell Pause that it is waiting for the output. I add an atomic flag, m_bAwaitingOutput, in the header. The decode thread sets it before posting the request and clears it once the wait loop ends. Pause then treats the flag like DECODE_PAUSED. While waiting, the thread holds no picture and checks the run event next, so after the re-create it should pause without showing anything. A test needs to pin down several things. Pause must return quickly while events go unprocessed. The state must reach DECODE_PAUSED. The presented count must stay the same, and only one recreate message should be posted. A later StepFrame must show the frame at the new size, at its timestamp.